When a symbol-list pass covers several servers and one of them stops answering, "GetSchema" for a namespace that "Diagnostics" already shows as Finished still does not answer. It waits until the whole pass ends. That can mean waiting out the silent server's 60 s calls or its session loss, so clients see a stall on a namespace that is plainly ready. I want a namespace's schema to be answerable as soon as that namespace is described, whatever the other servers in the same pass are doing. I also want a test that pins this down against a silent second server.

Today a pass builds its symbol list aside and swaps it in only at its end. The answers read the last finished list and never wait on a server call. That keeps answers consistent, but it also means a namespace's description becomes visible only when every namespace in the pass is done. Suppose A is described and shows Finished, and the pass then moves on to B, whose server has gone silent. "GetSchema" for A then answers from an older list that does not hold A, or waits for a pass to describe it. The pass's calls to B wait 60 s, and only the loss of B's session, seconds after that, ends them. That is the problem: a state of Finished that the schema answers do not reflect.

The fix I want publishes each namespace as a part of its own the moment the pass has described it. The part holds the namespace's property and the definitions it reaches. It is published before the state flips to Finished, so anything that sees Finished can be answered from it. The whole-list swap at the end stays as it is. I do not want to swap in a partial whole list mid-pass, because that would expose a list missing B as if it were complete. With parts in place, the follow-up pass run by a connect's end can describe only the namespaces that are not Finished and take the others' published parts as they are. I expect the service's header comments and the connect-follow-up path to change along with this. The connect tests probably gain a case showing that the follow-up pass leaves A alone.

The hard part of the test is making the pass that describes A be the same pass that then blocks on B. If B is still connecting when a pass starts, that pass leaves B out, finishes, and publishes a full list with A. The test would then pass for the wrong reason. So I put both namespaces behind proxies to one peer. A's proxy stalls at the first DataType read. B's proxy delays its connect by 3 s, and its stall predicate watches for the namespace-array read that a connection sends once its session is up. I only release A after B has connected. From then on the pass describes A, goes on to B, and stalls at B's first DataType read. No list that describes A has been finished at that point.

The predicate runs on the proxy's thread while the test polls the flag, so the flag needs to be an atomic, which means adding the atomic header. I also need a small matcher for the namespace-array read request alongside the existing browse and DataType matchers. Its bytes follow the comment's description; I only match them as they are.

Once B has stalled, I ask for the schema of Root::A::Level and expect it to contain A's schema. Right after the answer I check that B's proxy has not seen a client close. If it has, the answer only came once the pass gave up on B, which is exactly the old behaviour. I also read "Diagnostics" and expect A to be Finished and B to be Pending in the same window.

Last, I release B's stall and require the host to finish cleanly within the usual wait. That keeps shutdown covered with a pass that had been parked on a silent server.